The wheel-lamp callbacks compile to more code than fits in one 512-byte file unit. The lit/unlit decision needs to shrink, with the same outcome as today: lit only for positive values, unlit for zero, negatives and NaN.

Right now `lamp` looks up the variable through `frame::host()->lookup_var`. It then returns LIT when `record.value > 0.0` and UNLIT otherwise, and a NaN compares false, so it stays unlit. The float compare plus picking one of two constants costs about half a dozen x87 instructions. The compiler may also inline `lamp` into each of the three callbacks, such as `centre_lamp_callback`, and that repetition is probably what pushes the code past the unit. So I mark `lamp` `[[gnu::noinline]]` so that it exists once.

I also want to decide on the raw bits instead of a float compare. Positive doubles, from the smallest subnormal up to +infinity, are exactly the patterns 1 through 0x7FF0000000000000. I bit-cast the value to uint64_t and compute `bits - 1 < 0x7FF0000000000000u`. Subtracting one makes +0 wrap to the maximum, and it shifts the range so that +infinity still passes. Negative zero, the negatives and NaNs all sit above it. The result indexes a two-entry table. A test should check +0, -0, the smallest subnormal, +infinity, -infinity, quiet and signalling NaNs, negatives and ordinary positives.